The test hooks can make writes, syncs and writable opens fail, but not the removal, renaming, status or listing of a path. That leaves the engine's handling of those errors untested. Tests need a hook that makes such calls fail on a chosen path.

The exported test entry points in this file forward to the FaultEnv behind faults(). Today that covers writes, syncs and writable opens only. To cover remove, rename, stat and list, FaultEnv gets a per-call plan keyed by a PathCall kind. A path of "" matches any path, and `skip` and `count` work as they do for writes. The test export must then take the call as a string, since the C interface cannot carry the enum. I map "remove", "rename", "stat" and "list" through a static std::map of string_view to PathCall. That needs <map> and <string_view>.

An unknown name does nothing, silently, the same as when faults() is null, matching how the other hooks behave without an Env. The path is matched exactly as the engine spells it, and for a rename it is the source path. A test should check several things: `skip` successes come before `count` failures, only the named call fails, pending faults include these plans, and clearing the Env disarms them.